The store build reads the Unicode data before any rendering starts, so the worker threads sit idle while Unihan is parsed. That wastes build time. The Unicode data should be read while the characters render. Bad or missing data files must still stop the build early, and no table may take its real name when they do.

Today buildStore calls readUnihan on the calling thread and catches UnihanError, turning it into BuildFailure. It records the elapsed time and the Unicode version, and only after all that does the RenderQueue get created. Reading is probably slow next to rendering small characters, so I want the read to run alongside the rendering. I'll start the queue first, then launch the read with std::async inside a small FactsReading wrapper. The wrapper converts UnihanError to BuildFailure when the result is taken, and it times the read on its own thread so seconds stays meaningful.

The catch is in the guarantee. A bad data file is now found at some later point while tables are being written into the scratch folder, not before anything is written. The header comment has to say so: the build stops once the data is read, and the scratch files are never renamed. summary.facts->unicodeVersion has to be filled in after the read finishes. A test should give a malformed data file and check two things: BuildFailure is thrown, and no table ends up at its real name.